The tray's "copy environment variable" command always copies the Windows PowerShell-style form `set $env:all_proxy=http://127.0.0.1:<port>`. On Linux or macOS, pasting that into a terminal does nothing useful. Off Windows, the copied text should be a command a POSIX shell accepts. Then programs started from that terminal go through the proxy.

Right now envCommand builds one string on every platform: "set $env:all_proxy=" followed by "http://127.0.0.1:" and the port. That form only makes sense on Windows. On a POSIX desktop, which is where the X11-based tests run, the user gets a line their shell won't accept. I'll build the address once and split on Q_OS_WIN. Windows keeps the existing text. Everywhere else I return an export of http_proxy, https_proxy and all_proxy, all set to that address in a single line. I set all three rather than only all_proxy because many command-line tools read only the lowercase http_proxy or https_proxy. Reusing one %1 placeholder keeps the three values identical.

The tray manager test compares the clipboard after copyEnvVar with the mixed port set to 7890. Its expected string needs to become the exact export line with all three variables. Its comment should note that the command is in the shell's form.